Every shot record carries a live Ogre scene node under the camera rig, even sprite shots that the batch draws from the record's own corners. That costs Ogre an update per shot per step. Shots should keep their place in the record and have a node only when they show a trail or a beam. Laser hit testing and laser end points must still get correct world positions.

Today the laser code in this file reads world positions through nodePosition. That helper returns the node's _getDerivedPosition, or zero when the record has no node. It is used for segment starts after the first, for the hit point in testLaserHit, and for laserEndPoint on an invincible beam. Now the record holds its own parent, position, orientation and size, and its node may be out of the scene. A node that exists but is detached would give its own local position, without its former parent's transform. A record with no node at all would silently give the origin.

So I am replacing every call with bullet::worldPosition(). It uses the derived position while the node is placed, and otherwise derives the position from the record's place in its parent's space, as a child node would. The helper goes away, and laserBeams::beginStep has to change the same way. The first segment still starts from the gun's sceneNode. A test should pin down two cases. A beam whose node is not placed must report the same world position as one that is placed under the same parent. And laserEndPoint must follow the last beam.